The harness has no single shared place through which it reaches the measured library's CPU-feature, status, thread-count, init and tick-counter services. We want one set of process-wide entry points that a library binding can fill, so timing code and other harness code can call the library through them.

Today the session header only holds the process-wide directories and the path resolvers. There are no library entry points, so code such as kqTool's timing methods has nowhere to get the CPU clocks or the feature and thread services. I'll declare them as extern function pointers next to kqSession and define them in its source file, initialised to nullptr. Being constant-initialised, they are null before any unit's start-up code runs, so there is no static-initialisation-order risk. Ordinary function declarations would force one link-time library, while pointers let a binding choose at run time. The header now includes zepdefs.h for Zep64u.

The edge case is a pointer left null. The start and stop clock pair especially must be set together, and I'll document that a binding sets both. Callers probably still need to check for null before use, and the binding code that assigns these needs a look. A test should check that all ten are null at start, and that after a binding fills them, a timed span calls both clock functions.